Cancelling a MySQL or MariaDB statement has two problems. On MariaDB, the cancel kill is built by pasting the query id the server reported straight into statement text. Connection ids are also cut down to 32 bits, so a large id yields the wrong kill. Cancel should only ever send a kill built from whole numbers, keep the full connection id, and send nothing when the reported query id is not one number.

Today `kill_statement` turns the connection id into text from a `std::uint32_t`. `make_cancel_handle` narrows `mysql_thread_id` to that width, so ids past 32 bits come out wrong. On MariaDB it appends whatever `row_text` returned for QUERY_ID straight after "KILL QUERY ID ", so any text in that column becomes part of the statement. I plan to widen the id to 64 bits throughout: in the handle, in `CancelJob`, and in the test helpers. I also want to pull the statement building into a free function that takes the connection id and an optional query id. Given a query id, it parses it with `std::from_chars` into a `uint64_t` and rebuilds the text from that number. It returns nothing if the parse fails or does not consume the whole string.

A free, server-independent function lets a plain unit test pin the rules. The test checks the plain "KILL QUERY 7" form and a 5'000'000'000 connection id kept whole. It checks the uint64 maximum accepted as a query id, and one past the maximum rejected. It also checks that an empty string, "-1" and trailing text are all rejected.